Copying files and saving custom scripts fail in vague or risky ways. A failed copy only says "Invalid Source file handle" or "Invalid Destination file handle", with no reason. A full disk is spotted by matching message text. A source that is a pipe, or a link to a device, is not rejected as a file that cannot be read. The copy does not keep the source's permissions. Hitting the file-size limit can kill the program. A crash can leave temporary files behind.

What is wanted is one shared way to read regular files and replace files atomically. It should give a clear reason for each failure, such as a missing file, not a regular file, no permission or no space, and it should never leave a half-written file under the real name.

Today the reading side is mostly sound on Unix. The read opens with O_NONBLOCK so a pipe cannot hang it, then checks the opened descriptor with fstat for a regular file and the size bound. That logic is locked inside readUnix, though. The copy code cannot reuse it, because it needs a QFile it can peek into and stream from, not a whole byte array. I'll split the open-and-check step into its own helper. It returns the descriptor with O_NONBLOCK cleared, so QFile can adopt it with AutoCloseHandle. I'll also add O_NOCTTY so opening a terminal does nothing odd. Off Unix, the same QFileInfo checks the read already does become a shared check, and a plain QFile open follows it. A check-only variant that closes the descriptor at once is also useful.

The writing side is the real problem. writeFileAtomically leans on QSaveFile, which only hands back an error string. The copy code guesses "no space" by searching that string for the text of strerror(ENOSPC) or EDQUOT. QSaveFile also gives me no control over several things: whether a link at the destination is followed or replaced, whose permissions the new file takes, or whether a read-only file gets replaced anyway. So I'd rather write a small writer class with open, write, commit and cancel, and keep the errno so callers can tell ENOSPC, EDQUOT and EFBIG apart from other failures.

The writer creates its temporary beside the target, named "<name>.marlo-<pid>-<6 random letters>.tmp". It shortens the base name so the whole name stays within 255 bytes. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and makes up to 100 attempts in all, retrying on EEXIST. Permissions come from the existing regular file, or from a permissionsOf path when one is given, so a copy keeps the source's mode. If the existing file is not writable, as access(W_OK) decides, the writer refuses rather than quietly replacing it. A folder target fails with EISDIR, and any other non-regular, non-link target fails too. Links either get followed, with up to 40 steps resolving relative targets against the link's folder, or replaced. Commit calls fsync before rename so a crash cannot leave an empty file under the name; it tolerates EINVAL, EROFS and ENOTSUP from fsync. A write that returns 0 counts as ENOSPC. I'll also ignore SIGXFSZ so that passing the size limit shows up as EFBIG instead of ending the process.

Crashes leave temporaries behind, so I need a cleanup helper. It only removes names that match the pattern and are regular files owned by the effective user, and, for another process's pid, only when that pid is gone according to kill returning ESRCH. If the pid is our own, it instead checks a mutex-guarded set of the temporaries that are in flight right now, so another thread's write is never pulled out from under it. I'll add renameWithoutReplacing as well. It uses renameat2 with RENAME_NOREPLACE where it exists and otherwise falls back to checking the name first and then renaming. The writer depends on POSIX calls, so a non-Unix build should stop with an #error rather than carry a weaker copy.

Callers have to move over. The copy routine becomes path-based. It opens the source through the shared helper and reports the reason for a failure. It checks the size bound before expanding a compressed file in memory. It writes through the writer with Links::Replace and the source's permissions. The custom script read and write should use the same helpers, with readProblemText giving the message.

Tests should cover several cases. The error table should expect exact reasons for a missing source, a folder, a pipe, a link to /dev/zero, a missing destination folder, a destination that is a folder, and a read-only destination folder, skipping that last one when running as root. A successful copy should keep the source's mode and replace a link at the destination. An interrupted copy should leave the old file intact and say why.